Shutting down the program can crash or misbehave. The sound engine still runs its pending events during teardown, after the song players have already been destroyed, so those events can reach freed objects. Teardown should run every pending sound event while all players still exist. It should also leave the engine holding no player references afterwards.

Today the destructor resets tts, then shuts the song streams down and resets songs. Only after that does it call sound->ShutdownForm1(), and then it resets oggs and sound. ShutdownForm1 runs pending events. Some of those events probably reach the song or Ogg players, and by then songs is already gone. Moving ShutdownForm1 to the very start, right after tts.reset(), lets it run while songs, oggs and sound are all alive.

After that call I clear the engine's links with SetSongPlayers, SetOggPlayers and SetOggDecoder, all set to nullptr. I also drop the shutdown handler on oggs, so nothing can call back into objects that are being destroyed. I keep the existing null checks, since any of the pointers may be empty. I keep the order songs, then oggs, then sound, because the streams feed the sound device's context. A test should tear down services while events are still queued that touch the players, and check that nothing uses freed memory.